The about window hard-codes both the Installer and Packager looks behind a two-way program switch: names, version strings, colours and label positions. It should be a shared window that each program configures with its own details, so neither program's specifics live inside it.

Right now frmAbout takes a Program enum, and the constructor branches on installer everywhere. It picks "QVR Installer" or "QVR Packager" as the picture title, "Version 1.11" or "Version 1.1" as the version text, a bool for the artwork, and two sets of TwRect coordinates for the version, close and credit labels. Adding a third look or changing one program's box means editing the shared window. I'll replace the enum with an Options struct holding ProgramName, Version, an Artwork::Palette for the backdrop, and three QRects in twips that go straight into TwRect. The struct sits in a shared_windows namespace, because the callers now live in an installer namespace. Making the constructor explicit keeps a stray Options from converting silently.

The installer's frmMain and frmManage pass Ui::AboutOptions(), and the Packager presumably needs its own equivalent. The Palette type has to exist in Artwork.h, which is why it is now included. The tests should build both programs' options with the exact old boxes and versions. They should then check that each version label reads correctly and is not clipped, and that a click on either red label or the background still closes the window.